When a prepared source leaf batch for the LBA or RDM families is evaluated, the lanes are always sorted one by one into a regular group and another group, with a branch per lane. In practice almost every batch has only valid, regular lanes, so this per-lane sorting is wasted work. It also leaves later code unable to assume that the regular group is simply lanes 0 to n − 1 in order, which faster contiguous kernels need. The common all-regular case should be recognised cheaply, and results must match the present path exactly.

Today `split_groups` walks every lane of the batch. Lanes that are invalid (t not positive or not finite, negative threshold or range, scale not positive) get the unfinished defaults. The rest go either to the front of `lane_list` (regular, in increasing order) or to the back (the other group, in decreasing position). The family decides regularity: LBA uses `range > kLbaMinRange`, and RDM uses `!(range < kRdmMinRange)`. This is a data-dependent branch per lane, even though the usual batch is uniform. The wide kernels being added elsewhere, such as `lba_regular_wide`, also only handle the regular group when it is exactly lanes 0 to count − 1. So knowing cheaply that the list is the identity matters as much as the time saved.

I plan to add a branch-free pre-check in front of the existing loop. It ANDs together all the validity conditions and the regularity predicate over every lane. If the result holds, it writes the identity into `lane_list`, sets `front` and `back` both to n, and returns. Otherwise the untouched classification loop runs as before. For the all-regular case the slow path would probably give the same identity order in the front group, but that needs a look to confirm no per-lane side effect on `fill` is skipped. Under `TERVALEN_VECTOR_LANES` the check runs two lanes at a time with `Lanes2` comparisons ANDed into a `Mask2`, and a scalar loop covers the odd tail. The scalar version uses bitwise `&` on bools so it stays free of short-circuit branches. I considered reusing the one scalar lambda for the vector body, but a lambda typed on `double` cannot take a `Lanes2`. So `split_groups` gets a second, generic predicate, and each family supplies a pair form.

The pair predicates need care. For LBA, `a > kLbaMinRange` carries over directly. For RDM, `!(a < kRdmMinRange)` is true for NaN, so the vector form becomes `(a >= kRdmMinRange) | (a != a)` to match the scalar meaning exactly. A NaN range is rejected anyway by `range >= 0.0`, but keeping the predicates identical avoids surprises. Infinite t is excluded through `t < kPosInf`. A NaN in t, threshold or scale fails its comparison, so the whole batch falls back to the slow path. An empty batch passes the check, with front and back at 0, which callers already handle.

The LBA and RDM call sites have to pass the extra predicate. `lane_vectors.hpp` has to be included here for `Lanes2`, `load2`, `splat2` and `Mask2`. Probably the callers should then route a batch with `front == n` to the wide kernels. That routing belongs in the LBA leaf code and still needs a look there.

A test should compare outputs with and without the fast path for all-regular batches of even and odd length. It should place one invalid or non-regular lane inside the paired body and one in the scalar tail, and check the fallback classification. It should also cover ranges exactly at `kLbaMinRange` (non-regular) and exactly at `kRdmMinRange` (regular), plus NaN and infinite values in each column.